When a serial port hangs up while open (the far side goes away or a USB adapter is unplugged), the component never says so. The event thread just goes quiet and keeps waiting for a stop. If no line events are being monitored, it does not even notice the hang-up. Applications keep a port they believe is open, and nothing can ever arrive on it. A hang-up should make the component raise OnDisconnect exactly once, whatever events are monitored, so handlers can close or reopen the port. It must not fire for a port the application has already closed or reopened.

Today Execute builds an epoll set with the stop descriptor and, only when FWatchedMask contains one of kDetectableEvents, the port itself, edge-triggered for readable. When a wake-up reports that the port hung up, the loop calls EPOLL_CTL_DEL on the port and goes on waiting, so from then on only SignalStop ends the thread. Nothing reaches the owner. With no detectable event watched, the port is never in the set at all, so a hang-up goes unseen. A tty's hang-up wakes its waiters through readable, which is why the port has to be watched whether or not any line event is.

So I register the port unconditionally and drop kDetectableEvents. On a hang-up I leave the loop instead of deregistering, since nothing can arrive any more. Execute then reports through its return value whether it ended for a hang-up, and run emits a new HungUp signal after dropping the queued input. I could have used the existing callback to DispatchEvents instead, but that runs inside a hand-over, and an OnDisconnect handler will likely want to close the port, which it cannot do from there. A Qt signal that the owner connects queued avoids that. The owner tags the connection with a session number bumped in Open, so a late signal from an earlier session is ignored. It also checks IsOpen before emitting OnDisconnect.

Edge cases matter here. hungUp now lives outside the loop. If a stop and a hang-up come in the same wake-up, the stop wins and breaks first. I also guard the result with isInterruptionRequested. I still need to check that SignalStop actually calls requestInterruption, or that guard means nothing. A failed epoll_create1 returns false, so there is no signal then. With an empty monitor mask the port now wakes the thread on incoming bytes. I need to check that HandOverLineEvents, given nothing to hand over, returns true and does not spin, which edge-triggering should prevent.

A test with a pty pair should pin this down: closing the far side gives exactly one OnDisconnect, both with monitored events and with none. Calling Close before the queued signal is delivered gives none. After a hang-up, reopening and hanging up again gives exactly one more.